The results dialog reports the member's stress and slenderness checks, but it says nothing about the local checks of the chosen section. For a compressed member that means local stability of its elements. For a tension member it means the net section. For angle pairs and crosses there is also the spacing of filler plates. An engineer has to work these out by hand or accept a section that may fail locally. The results dialog should show these local checks beneath the existing ones: which element governs, its limit and clause, and a pass/fail verdict in the usual teal/red colours. The catalogue's status bar should give the local verdict for the row being evaluated.

At present the results dialog is built from a flat set of labels: Label1 through Label35 and StaticText1, plus the section sketches in Image[1..9]. They are laid out in panel1 and panel3 inside a left-hand vertical layout. showMember fills them from a ResultTexts value and clearResults blanks a fixed list of them. None of these labels covers local stability, net-section or filler-plate results, so the dialog cannot report them even once the calculation produces them.

I want the local checks kept visually separate from the overall stress and slenderness block, because their meaning changes with the force kind. So I am declaring a QGroupBox, LocalGroup, whose title comes from the texts; for tension it becomes the net section. Inside the group go three labels. LocalCheckLabel holds the governing element, its limit and clause. LocalVerdictLabel holds the verdict and is coloured red when it fails and teal (0,128,128) when it passes, as the under- and over-stress labels already are. FillerPlatesLabel covers angle pairs and crosses. I could have added Label36 and onward in the same numbered style, but those names are already hard to read. A group box with descriptive names makes the new block self-explaining and lets me set its title per member. The header only needs a forward declaration of QGroupBox next to the existing QLabel ones. Realigning the comment column on the member list is cosmetic and comes along with it.

In the source, the group goes below panel3 in the left layout. The check and filler labels wrap words, since clause references can be long. The dialog's initial height grows from 470 to 560 to make room. The verdict and filler labels hide when their text is empty, so a member with no filler plates, or no verdict, doesn't leave blank lines. The new labels also have to join the clearResults list so that a fresh project doesn't show stale local results. showMember only touches them inside the branch where the texts are present, and I should check what the group shows when they are absent. ResultTexts needs the fields localTitle, localCheck, localVerdict, localFails and fillerPlates, and I still need to look at where it is built.

In the catalogue window I add StatusPanel2 for the local stability verdict under compression. It takes the stretch factor that StatusPanel1 used to have, and it is cleared on close like the other two. FindRezult evaluates the current row through localChecks and sets the text only when a stability result exists. It marks the panel dark red when the checks don't pass.

Tests should pin down several things. A failing local check colours the verdict red and a passing one teal. Empty filler text hides that label. clearResults empties the new labels. The catalogue's third panel is empty after closing the dialog and shows the verdict for the row being evaluated.